Overlapped decryption is checked against the serial loop only for sources held in memory. When the source is a real file, the bytes are read ahead on the helper thread, and nothing checks that this path gives the same result. I want it pinned down that decrypting a file this way, with or without a destination, gives the same success or failure, the same failure reason and the same output bytes as the serial loop. That should hold for intact, damaged and truncated streams, and when the destination fills up. A divergence here could let a damaged file through or lose data silently.

The overlapped tests in this file build a stream in memory and decrypt it from a `TReadOnlyMemoryStream`. The last of them runs with a null destination and only expects the answer to match whether the stream was damaged. A file source probably takes a different route inside `DecryptStreamOverlapped`, with the reads moved onto the helper ahead of the decryption. That route has no coverage at all, so a mistake in how it hands off blocks, ends early or reports a failure would go unnoticed.

I don't want to reason about expected values case by case. The serial `DecryptStream` is already the reference, so I run it over the same bytes from memory and compare three things with the overlapped run from a file: the boolean result, `LastFailure()`, and the sink contents. Putting exactly the same bytes on disk and in memory makes the serial loop a fair oracle for the file path. A real file is better than a fake stream type because it exercises the actual read-ahead.

The cases need to reach each place the two paths could differ. The plaintext is 25 buffers plus 77 bytes, so there are many blocks in flight. I flip one bit in the middle of the ciphertext and one near the end, in the trailing code. For truncation, one cut falls mid-block at 9·kBuf+5 and another is three bytes short of the end, inside the code. In both cut cases the declared length stays the full stream size, so the shortfall shows up as a failed or short read, not as a shorter stream. The "disk full" case is an intact stream with a `TLimitedSink` capped at 6·kBuf+1, so a write failure happens partway through. Each case runs twice: once to a sink and once code-only with a null destination. In the code-only run both sinks stay empty and the byte comparison is trivially equal, but the result and failure still have to match.

Some details matter for a correct run. The file is written inside its own scope so the writer is closed before it is reopened for reading. It is created with mode 0600 under `::testing::TempDir()`, with the process id in the name so parallel runs don't collide. That needs `<unistd.h>` for `getpid` and `<cstdio>` for `std::remove`, which deletes the file at the end. Each case reopens the path with `TOpenMode::Create`; I expect that to truncate the previous contents, which matters because the cut cases are shorter than the intact one.

The test should fix three things. The overlapped file path never succeeds where the serial loop fails, or the reverse. It reports the same failure reason in every case. And it leaves exactly the same plaintext in the sink, including a partial result when the sink fills or the file ends early.